Running a test program currently leaves files such as vyw.cfg in the build tree, because the framework writes them into the process's working directory. Each test program should run in a throwaway working directory, so nothing it writes pollutes the build tree or leaks between runs. That directory should be cleaned up afterwards.

This test helper header already has VyTestDir, which makes a fresh temporary directory and removes it, along with everything in it, at the end of the test. It does nothing about the working directory, though. So whatever the framework writes with a relative path, such as vyw.cfg, still lands wherever the test binary was started, usually the build tree. I want a small RAII guard that remembers std::filesystem::current_path, switches to a given path, and switches back in its destructor. Going back uses the error_code overload so that a destructor never throws.

On top of that guard I'll build a gtest Environment. It owns a VyTestDir and enters that directory in SetUp. In TearDown it resets the guard, so the previous directory is restored before the VyTestDir member is destroyed and its tree deleted. That ordering matters, because removing a directory while it is still the cwd is fragile. A global environment is better than per-test fixtures: each program opts in with one AddGlobalTestEnvironment line and existing tests stay unchanged. I need <memory> for the unique_ptr and the gtest header. A check should pin down that after SetUp the cwd is the temp dir, and that after TearDown it is back to the original one with the temp dir gone.